Screen reader users get very little from the form window. Each number slot is read only as "Zahl N", never with the number it shows, and nothing reads out the drawn series after a draw. The window and its frames do not report a suitable role. When OK is disabled during a draw, the focus jumps to the next button, and the screen reader announces that button for no reason. Holding Enter also queues up many draws instead of one. The slots and the series should be spoken with their current values, focus should stay put, and a held Enter should draw only once.

At present `AddSlots` gives each slot label a fixed accessible name, "Zahl %1", and never changes it. The slot observer updates only the label's text and enabled state, so a screen reader never hears the value. `AddFrame` leaves the frames with the default role, and the window itself gets only an accessible name. The drawn series appears nowhere in accessible form. I plan to get the speech texts from two helpers in `app/accessibility.h`, one for a single slot and one for the whole series. They take the slot index and captions, which keeps the wording out of the widget code and lets it be tested on its own. For roles I use the same header's `SetAccessibleRole`. On the window it has to run first in the constructor, before `setAccessibleName` or anything else asks Qt for the interface, because the interface is probably created and cached at that first request.

Updating names from inside the slot observer would fire a name change for every rolling pass of a draw. That is noise, and according to the comment I am adding, no events run during a draw anyway. So the observer only calls `ScheduleAccessibleUpdate`. That function sets a pending flag and posts one zero-delay `QTimer::singleShot` parented to the window, so the timer goes away with the window. The update then runs once, after the draw or after the handler that changed the captions returns. `UpdateAccessibleTexts` clears the flag, rebuilds every slot name, and sets the series as the frame's name and as OK's accessible description. Focus goes back to OK after every draw, so the series is read out there. Each setter runs only when the value differs, so nothing is announced twice. To make this work I keep the labels in `slots_` and the OK button in `ok_`. Both must be filled before the constructor's final call to `UpdateAccessibleTexts`, which they are because `AddSlots` and `AddButton` run earlier.

The focus jump comes from Qt itself: disabling a widget that has focus moves focus to the next control. In `BindButton`'s observer, when a button is about to be disabled while it holds focus, I first move focus to the window and only then disable the button. The Focus property path now returns early, and the enable handling runs on every other property change. I still need to check that the window can take focus at all under its current focus policy. If it cannot, `setFocus` does nothing and the old jump comes back.

For Enter, `keyPressEvent` presses OK on every plain Return or Enter, auto-repeats included. While a draw blocks events, those repeats pile up and each one becomes a draw. I add an `enterHeld_` flag: the first press sets it, and auto-repeat presses are dropped while it is set. `keyReleaseEvent` clears it only on a release that is not an auto-repeat. On some platforms auto-repeat sends paired release events, and those must not count as letting go of the key. A fresh, non-repeat press always gets through, even if a release was somehow missed.

A possible edge case is a caption changing while an update is already pending. That is fine, because the update reads the captions when it runs, not when it was scheduled. The constructor's direct call also clears any pending flag, but a timer already posted would simply find nothing changed.

Tests should check that a slot's accessible name follows its caption once the event loop has run, and that several caption changes cause a single update. They should check that OK's description and the frame's name match the series, and that disabling a focused button leaves focus on the window. A held Enter, meaning one press followed by auto-repeat presses, should press OK once, and a new press after the release should press it again.